Animation::scale and Animation::translate each carry their own copy of the same loop. It visits bones, looks up the three translation channels of each frame, changes the stored values and counts the channels that are out of range so a single warning can be logged. The copies differ only in the arithmetic and in whether every bone or only the root bones are touched. Any fix to the channel lookup or to the warning has to be made twice and can drift. The wanted outcome is one shared walk, with both operations behaving exactly as they do today.

Right now scale calls forEachBone with rootsOnly false and multiplies each stored channel by factors[ordinal]. translate calls it with true and adds offsets[ordinal]. Both bodies loop over ordinals 0 to 2 and call componentIndex. They edit animatedComponents when the index is non-negative, count it in bad when the index equals OUT_OF_RANGE, and pass the total to warnSkipped under their own operation name. Apart from the arithmetic, the flag and the name, the two copies are identical.

I'll add a private member template, changeTranslations, which takes the operation name, rootsOnly and a callable that maps (value, ordinal) to a new value. It runs the loop once and warns once. The header needs the declaration next to forEachBone and warnSkipped. I chose a callable template over a std::function or an enum for the operation because it follows the existing forEachBone style, lets the lambdas inline, and keeps any future operation, such as a per-axis clamp, free. Keeping rootsOnly as a parameter matters: translate must still move only root bones, or children would move twice through the hierarchy. The template can be defined in the .cpp because only members of that file instantiate it.

Behaviour must stay the same: a negative index other than OUT_OF_RANGE is still skipped silently, and the warning text still says "scale" or "translate". Tests should check that scale changes all bones' channels while translate changes only roots, for both the animated frames and the base frame. They should also check that out-of-range channels are counted once each and reported under the right operation name.